When an error meets TrataErro inside a job on the statements' thread, the error dialog must still open on the window's thread. If the user answers "Abortar", the job has to unwind first, leaving its transaction uncommitted. Only then does the program end from the window's thread, releasing the connection as usual with exit status 0.

Today the header comment of TrataErro only says that abort ends the program. It does not say what happens when the error is met on the statements' thread inside a job. Ending the program right there would leave the job's frames and its uncommitted transaction behind. It would also release the connection, and that thread with it, from the wrong thread. There is a second problem: any widget the dialog makes must live on the window's thread. So the dialog has to reach the window's thread through onWindowThread. The new requireWindowThread check refuses a window opened anywhere else and raises an E_FAIL RunTimeError.

For the abort, I want the job to raise ProgramEndRequested so that it unwinds. The job's caller then ends the program once the unwind is done. An end requested by work the job hands to the window's thread should take the same road. This header only needs its comment updated to state that behaviour. The test should pin down the ordering: "job unwound" comes before "release". It should also check that the dialog and the release both run on the window's thread, that the exit code is 0, and that the insert was not committed.